In the league paper's match report, what became of the player (a change, an injury, a card) is printed before the match's goal scorers. The paper should tell the goals first. Separately, the national team's paper name is written out in more than one place and should come from a single definition.

When `status.goalsFollow` is set, `ReportLeagueMatch` puts the goals sentence in `news.lead` and appends `goals.scorerList` to whatever `news.lead2` already holds. That earlier content is probably the player's status sentence plus the blank the league paper leaves after it, so the scorers end up after the status. I rebuild `lead2` only when `status.found` is true: the scorer list, one space, then `status.text`. When the status isn't a known one, I keep the old append so any other content stays. Because the found case overwrites `lead2`, I still need to check that nothing besides the status text and its blank was written there first. A test should pin `lead2` as scorers, a space, then status for a known status with goals, and the unchanged appended result for an unknown status.

The national paper name also exists as a literal in `NationalTournamentScreen::design`. I'm moving the constant into the news lines header as `kNationalPaperName`. Then `ReportNationalMatch`, the old-words table and that screen all use it, and the header that used to define the constant drops it.